The internal-force calculation unpacks the element stiffness terms by position and then discards the ones it does not use. If the order of those terms ever changes, member forces come out silently wrong. The terms should be read by name, so a mismatch cannot pass unnoticed.

Right now `InternalForces` takes the seven values from `f.ElementStiffnessTerms(e)` with a structured binding: kN, kV, kTi, kTj, kii, kjj, kij. It then casts kTi, kii and kij to void to silence unused-variable warnings. The binding depends only on position. If anyone reorders the terms, for example swapping kTi and kTj or kii and kjj, it still compiles and yields plausible but wrong end forces. For a uniform element the paired terms are probably equal, so a swap can hide for a long time. Reading the values with std::get indices would keep the same positional coupling.

I want `ElementStiffnessTerms` to return a named aggregate. Here I read only kN, kV, kTj and kjj by field name, because the cantilever stiffness at node j needs nothing else, and the void casts can go. The function's declaration and any other callers that still destructure a tuple need updating too. Those fields should stay long double so the precision of the force calculation does not change. A test should check member end forces for a simple cantilever and a two-member frame against hand-calculated values.